When Ardour opens a session with this plug-in as an LV2, the session's saved state does not come back as saved. Ardour runs a new instance for one block to read its latency and only then restores the state. The plug-in sees that it has already played, so it treats the restore as a host preset loaded over what the user hears. The result is a spurious undo step and the wrong values. A block or two that nobody listened to should not count as having been heard. A restore after real listening should still be one undo step.

Today each of the four process entry points (float and double, bypassed or not) sets `hasPlayed` to true on its first block. `setStateInformation` then decides whether a restore is the opening one from three conditions: no restore yet, nothing played, and no steps of the user's. The opening restore comes back as saved with no undo step. Any later restore becomes one undo step that gives back what it replaced. The trouble is that "played at all" is too coarse. Ardour processes a single block of its largest size, 8192 frames in the test I'm writing, before it restores the session. After that block `hasPlayed` is true, so the session's own state is treated as a preset loaded over the user's sound.

I could special-case the host, or clear the flag when the state comes in. Neither holds up. Host detection is fragile. Clearing the flag would misfire on a real preset restore after listening. What actually separates the two cases is how much audio went through. So I'm replacing the boolean with a count of frames played, kept in an atomic int64 `framesPlayed`, plus a threshold of `kHeardSeconds`, set to one second. `hasBeenHeard()` compares the count against that many seconds at `preparedSampleRate`. If the rate is not positive it falls back to 44100. It is only a rough gate, so exact precision doesn't matter.

Only the audio thread writes the counter, so a relaxed load and then a store of the sum is enough; I don't need fetch_add. Blocks of zero or negative size are skipped. `setStateInformation` reads the count from another thread, but a slightly stale value only moves the threshold by a block, which is fine. All four process overloads call the new helper with `buffer.getNumSamples()` in place of setting the flag. The header swaps the atomic bool for the counter, the constant and the two member declarations. The comment in `setStateInformation` now says "heard" instead of "played".

One edge case is a host that runs a few blocks while opening. That still counts as opening unless it reaches a second of audio. Another is a user who inserts the plug-in, listens for under a second, then picks a host preset. That restore now counts as opening too, which I accept as not really having been heard.

The state tests need a case for a project opened after one 8192-frame latency block, followed by the host's last preset and a control write. It should still count as opening. The "after playing" case should play about 1.5 s, 1034 blocks of 64 frames, so it stays a preset over heard audio. In the host-based program-restore tests, the plug-in should play two seconds of silence before the host preset is loaded, so that they keep exercising the heard path.